The game-over test hard-codes the curtain's first rest as exactly 3 ms. That breaks as soon as the curtain timing or the wait slicing changes, even though the sequence still plays correctly. The test should find the curtain by what sets it apart, a rest shorter than the regular wait slices, and not by one magic value.

The test ATopOutPlaysTheWholeGameOverSequence tops out a game. It checks five bang1 sounds at 100, 200, 300, 400 and 500, then looks through fake.rests for the first entry equal to 3u. It takes that entry as the curtain's first frame and asserts that every rest before it adds up to 1600 ms. The value 3 is only whatever remains of the curtain's first frame. If the curtain's frame timing shifts even slightly, std::find returns end() and the ASSERT_NE fails, although nothing is wrong with the behaviour.

What actually marks the curtain is that every earlier wait is cut into 10 ms slices, so its rest is the first one under 10 ms. I'll switch to std::find_if with a predicate of ms < 10 and update the comment to say this. The 1600 ms sum still anchors the timing. The cost is that an unrelated wait whose slice ends under 10 ms would now match first. It's probably worth checking that every wait before the curtain really is a multiple of 10.